The "FormatText Event" number format is spelled out as a string in more than one place. The grid keeps it as a private constant, and the recordset model compares against its own literal. If one spelling changes, the grid's editing and display and the model's cell alignment would quietly stop agreeing. We want one shared definition that every caller uses.

Right now DataGrid's anonymous namespace has its own FormatTextEvent QString, and editText and cellText compare the column's NumberFormat() against it. RecordsetModel::data compares against QLatin1String("FormatText Event") when it decides whether a translated number is right-aligned. The header comment on NumberFormat also spells out the raw string. Nothing guarantees these three stay identical. A typo in any one of them would make the owner-formatted cells show one way and align another, and no compile error would catch it.

The name describes a column format, so I'm putting it on DataGridColumn as a static inline const QString, right next to NumberFormat. Then both the grid and the model can reach it as DataGridColumn::FormatTextEvent without a new header. I'm dropping the local constant in the grid and rewording the comment to point at the member. Behaviour doesn't change, so the existing tests should pass unchanged. A test could check that a translated Long cell under this format aligns left while its FormatText text is shown.